Reading the command line reports failure in three different ways. The parsed line, the run settings and the invocation each carry their own error string, and a command's check returns an empty string to mean all is well. Callers have to remember which field to test, and an object with an error still looks usable, so it is easy to read fields that hold nothing meaningful. The goal is a single, explicit success-or-failure result that callers cannot ignore. The messages users see must stay exactly as they are now.

At present readInvocation builds an Invocation, stores the parsed CommandLine in it, and then routes every problem through a local fail lambda that writes invocation.error and returns the half-filled object. That covers a parser error copied from line.error, no command, an unknown command, an option the command does not take, a non-empty string from command->check, and settings.error from parseRunSettings. parseCommandLine and parseRunSettings use the same pattern, and parseRunSettings guards each later read with settings.error.empty(). I am switching all of these to platform::Result. parseCommandLine, parseRunSettings and readInvocation will return Result values, Command::check becomes Result<void>, and the error members are dropped from CommandLine, RunSettings and Invocation. Without those members, any caller still reading .error fails to compile, so nothing slips through. I would rather do that than keep the strings next to a Result, which would leave two sources of truth.

In readInvocation I unwrap the parsed line first and move it into invocation.line. The help early return then behaves as before, and a parser error still wins over a help flag that came earlier, because parseCommandLine fails before readInvocation looks at help. Every message text stays the same. Each command's check function, and whatever consumes readInvocation (probably the entry point), still needs a look and an update. Tests should cover each failure path with its exact message, a successful invocation with its settings filled in, and --help with no command.